Reading a datum from a table is slower than it should be, and it cannot be done from several threads. Every value look-up searches the table's records for the ID and field, so large tables with many fields read slowly. Reads also change state: they keep "last answer" caches and briefly swap a value's parent to read it through a category view, so two threads reading the same table can corrupt each other's results. I want reads by record ID and field to be quick and free of side effects, so that several threads can read a table at once while nothing writes to it and its filter is off.

Today `GetValue`, `GetAsDouble` and `GetAsString` are non-const and go through `GetValueAt`. That calls `IndexOfDatum`, which uses `FirstDatumOf` to find the first datum of an ID in `FRecords` and then walks from there. To speed up reading one record's fields in a row, `FirstDatumOf` remembers its last answer in the mutable `FLastFirstDatum`. `FindKey` keeps `FLastKey` for the same reason, and `UniqueRecordOf` is a search too. Reading through a category view uses `TParentSwitch`, which sets the value's parent to the asked variable and back again. Every one of these writes during a read, so concurrent readers race. The search itself costs more than it needs to.

My plan is to give each data field a column: a vector of `TTableRecord*` indexed directly by record ID, with the column number stored on the `TVariable` as `FColumn`. With that, `Datum(AID, column)` is a bounds check plus an index, and it returns null for an ID of zero or below or past the end. Unique records get the same treatment through `FKeyByID`, which lets `UniqueRecordOf` become an inline lookup. `FRecords` stays as the ordered list, with `IndexOfRecord`, `IndexRecord` and `UnindexRecord` keeping the two in step. I prefer this to a smarter search or a thread-local cache, because it removes both the cost and the shared mutable state. The read functions and `IsFiltered` can then be const. Instead of swapping parents, the value will read as if another variable were its parent. That part lives with the value class and still needs wiring through.

A variable that is not the table's own field still has to resolve: a category view, or a variable of another table. `ColumnOf` tries the variable's own column first and checks that the column still belongs to that exact variable pointer. Otherwise it looks for a field with exactly the same name. Names are unique regardless of case, so at most one field matches. To keep misses cheap, I keep a small bitset of field-name hashes (`FNameBits`) and compare hashes before names. `MarkFieldNames` has to run whenever the field set changes. `AdoptField` calls it, and renaming and removal probably need to call it as well. Columns freed by a removed variable are reused, so reuse has to clear `ByID`, and removal must null the column's variable.

The key index can keep taking new records through `FNewKeys` while a file loads. The merge, though, now happens under `FNewKeysLock`, triggered by the first reader that sees the atomic `FHasNewKeys`. `FKeyLookup` switches to case-insensitive hashing over `string_view`s of each record's `FValueString`, so lower-cased copies are no longer built. That means an entry must be erased before its text changes, which is exactly the order `ReKey` will follow. `SetKeys` gathers the key-setting code and also records linked IDs in `FLinked`.

`AddFullID` will remember its last input and answer. The answer depends on keys in linked tables, so I compare against a global counter of key changes rather than a per-table flag. `KeysChanged` bumps it, and every place that removes or changes a key has to call it, starting with `ReKey`. Any path I miss would return a stale ID, so the others still need checking.

Tests should pin several things down. Reads from many threads on an unfiltered table must match serial reads. A read through a category view and through a same-named variable of another table must return the table's value. Removing a field, adding another and reading must not surface old data. IDs of 0, negative or out of range must return nothing. `AddFullID` must give a fresh answer after a `ReKey` elsewhere. Concurrent first reads must merge pending new keys exactly once. The comment should also say that a filter in force is not safe to share.